The cabinet bank's shape is described separately in several places. The generator header has its own table count, table length, sample rates and recorded-program range. It also decodes a recorded program using bare radices 4, 2, 3, 3, 4. The engine, convolver, tests and benchmarks each carry their own copies too. These can drift apart without anyone noticing. The generator should describe the bank with the same definitions the plugin uses, so one source decides how the bank is laid out.

Right now the generator header defines kTableCount, kTableLength, kLowRate, kHighRate, kFirstRecordedProgram and kRecordedPrograms as local constexprs. setupOfProgram peels the program apart with magic divisors: mic by 4, env by 2, dist by 3, pos by 3, cab by 4, and whatever remains is the session. On the engine side, cabinetProgram composes the inverse with multipliers 4, 8, 24, 72 and 288 and an offset of 568. Nothing ties these two together.

I'll include dsp/CabinetBankLayout.h and pull in Ferrowind::CabinetBank's constants with using-declarations. That keeps the existing cabgen names valid for the generator's callers. In the decoder I'll swap the literals for the per-axis counts: microphones, environments, distances, positions, recorded cabinets. The encode side should then call the shared recordedProgram helper.

Two things need checking in the shared header. The counts have to multiply out to the same 576 recorded programs starting at 8. The cabinet argument of recordedProgram has to be offset by kBasicPrograms, so the engine's old −568 falls out correctly.

The convolver, tests and benchmarks should switch to the same names too. A test should round-trip every recorded program through setupOfProgram and recordedProgram. It should also pin a few known program numbers to their exact setup fields.